The `--set` command treats format tables as if their entries had to appear in increasing order in the text. Lua reads these tables by key, so that order means nothing. Today a table written out of key order is refused or mishandled. The distance rule should only forbid two entries having the same distance. Faults already present in the file should stay alone unless an edit adds to them.

Moving a band distance also moves its half-distance companion, but the output never says so. Each moved companion should get its own "old -> new" line. An entry should count as a companion only when it sits at exactly half of its band, rounded up or down. The player's own entries must never be moved.

Right now the set tests expect the distance check to work on text order. Setting DOT.Air.4000 to 9000 in the branches fixture fails with a message that the distances must each be larger than the one before, listing "9000, 8000". The game reads a format table by key, not by its position in the file. So a table written as 2000 then 1000 is perfectly valid, and refusing it is wrong. The real fault is two entries sharing a distance. I am rewording the message to "no two the same" and changing that test to move an entry onto 8000, so it reports "8000, 8000".

The rule also has to look at what the edit did, not only at the end result. A file that already has a duplicate pair or a distance above 1000000 should still be editable elsewhere. So the distance check takes the table as loaded plus the table after the change. It flags only entries whose values now collide or break the limits because of the edit. If an entry is added next to the file's own pair, only the new entry is flagged. I am giving loaded entries their text position as an index, so "as loaded" is well defined.

Companions are the second part. An edit to a band such as ABBREVIATED.Air.NEAR already rewrites AirFormat[3500] to [3750]; the expected changed names show that. But the printed output is a single line, so the player never learns a second entry moved. I want one extra line per moved companion, "<band>.companion: old -> new". The run helper then compares the output split on newlines instead of as a single-element list. The older-layout FULL.Weapon.FAR row gains the matching "10000 -> 15000" line.

Deciding what is a companion needs care. An entry is a companion only if its key is the band distance halved, rounded either down or up. An odd FAR of 18001 pairs with 9001, and moving FAR to 20000 should take it to 10000. An entry that merely sits in the companion's slot but holds the player's own value is a real entry and must stay put. In the key-order fixture that is FULL.Air [1] at 1852: moving NEAR from 9260 to 9360 should change only AirFormat[9260] and [9360]. The listing test gets a general check too. Any entry reported with companionOf must have a distance equal to half of the named band's distance, rounded one way or the other.

I need a fixture that packs these cases together. It has a player's [1] entry in FULL Air, a Ground table written out of key order, and a rounded-up Weapon companion. The listing of that fixture should show Ground entries at index 1 with 1000 and index 0 with 2000. That proves entries are matched by key while keeping their place in the text. Editing that Ground table should rewrite the opacity field at GroundFormat[1000][4] and move [2000] to [1500], with no ordering complaint. The GUI's confirmation probably needs the same list of moved entries, in the player's language. That is a separate test, but it relies on the same companion rule.

Beyond the renamed error row, the tests should pin down several things. A falling table is not an error, and a file's own faults are left alone. A move onto another entry flags both entries. Each companion line is printed in order after its band's line. A player's entry in the companion's place never moves.